Two problems with single-instance start-up. First, the player finds an already running copy through a local socket named after the user in the shared temporary folder. Any other account on the machine can create a socket under that name and receive the files we try to open. Idle connections can also tie up the running player. Second, when several copies start at the same moment and none is running yet, each becomes its own player. The wanted outcome is that file lists only ever reach this user's own player, that a stuck client cannot block hand-overs, and that simultaneous starts end up as one player that opens all their files.

Today `SingleInstance::serverName()` returns a bare name, "Orvel-" followed by USERNAME, else USER, else "user". That is a plain name, not a path, so the socket file lands in the temporary folder. The whole-program test confirms this by building the socket path as `QDir::tempPath()` plus that name. Every account shares that folder, so whoever creates "Orvel-ana" first decides where Ana's file list goes. `handOver` connects to whatever answers and writes the list. In `main`, the hand-over attempt comes first, then logging, settings, the core and the window, and only later does the program listen. That leaves a wide window in which a second start finds nobody listening and becomes a second player.

For the name, I want the socket to live in a folder only this user can enter. XDG_RUNTIME_DIR is the natural place, so `serverName()` becomes that folder plus "/Orvel-" plus the user. I can't trust the variable blindly. If the folder can be read or entered by group or others, I fall back to a folder of our own, `QDir::tempPath()` plus "/orvel-" plus the effective uid, created with no group or other bits. I'll expose this as `runtimeFolder()` so the fallback can be tested directly. Checking who owns the socket is still worth doing even inside a private folder, so `handOver` also checks the socket's owner and the peer's credentials against our uid. On a mismatch it refuses and reports why through an optional out-string, which `main` can log. To test that path without a second account, a hook `setTrustedUidForTest` overrides the expected uid, with -1 restoring the real one. The old-name socket in the temporary folder is simply never contacted.

For the server side, any local process can open a connection and sit on it. I'll cap how many connections are kept waiting, let the oldest idle ones give way past that cap, and close each one after a timeout. Closing an idle client must not raise the cut-off notice, which is meant only for a list that arrived incomplete. If the server stops listening, it should start listening again on its own instead of leaving later starts with nobody to talk to.

For the race, the cleanest fix is to make the start decision a single step: try to hand over, and otherwise listen immediately, before the heavy set-up. Lists that arrive before the window exists are buffered and merged with this start's own arguments into one queue. Cut-off notices are deferred the same way. After that, arrivals go straight to the window. `main` and `startMode` need reworking for this, and test modes must still leave the user's socket alone.

The tests in this file should pin down several things. The name is built on XDG_RUNTIME_DIR for each environment-variable case. A runtime folder readable by others leads to the private fallback, and that fallback has no group or other permission bits. The test must restore the folder to owner-only afterwards. A server on the old name never sees a connection, and the spoofed-uid case is refused with a non-empty reason and no connection. Forty idle clients don't stop a real hand-over, all of them get closed within a generous timeout, and none counts as a cut-off. After `close()`, the server is listening again and receives the next hand-over.

The whole-program test should now take the socket path straight from `serverName()`. A new test should start three copies at once and expect two to exit with code 0, a single start-up log line, and every song opened.